When the FFmpeg clip libraries are missing, the zoom-movie command today reports a misleading "the codec … is not available for this file type" error. Instead it should say plainly that no movie can be written because the clip writer cannot be loaded, and why. The morph command and the movie dialog should report this the same way.

Today ParseMovieOptions picks a codec and then checks CodecAvailable for it and the container. If the clip libraries cannot be loaded, every encoder counts as unavailable, so this check fails. The user then sees a codec error that points at the wrong cause. Parsing is also the wrong place to report it, because parsing should only fail for bad arguments. I want the codec check to run only when ClipModule() is loaded. RunZoomMovieCommand then asks ClipModuleProblem() once the options have been read, and it fails with that text if it is non-empty.

Doing it after parsing keeps --help and usage errors working without the module. It also means the real cause is reported once, before any progress setup. The morph command needs the same check after its parsing. The dialog's StartRendering should say "No movie can be written: …" before it opens the save dialog. A test should confirm that a missing module gives that message, opens no dialog, runs no compressor, creates no file, and leaves Start enabled.